Our custom progress bar is invisible to screen readers. Because it is a plain widget that paints itself, assistive technology sees only an unnamed generic control. It does not know it is a progress bar, cannot read its range or current value, and hears nothing as the copy advances. Users who rely on a screen reader therefore cannot follow how far a backup has got. The bar should present itself as a progress bar, expose its minimum, maximum and current value, speak its progress as a whole percentage, and announce when the value changes.

ProgressBar is a QWidget subclass with its own min, max and value, clamping and painting. Qt supplies accessibility for its stock QProgressBar, but not for this class, so a query falls back to the generic widget interface. That interface has no value interface and no ProgressBar role. setValue also changes the value and calls update() without notifying anyone. The cure is an accessible interface: a QAccessibleWidget with the ProgressBar role that also implements QAccessibleValueInterface.

Qt chooses accessible interfaces through factories keyed on class name. I will register one that matches ProgressBar's meta-object class name and builds the wrapper. It is installed once from the constructor, guarded by a function-local static, so no application setup code needs to remember it. The value interface reports value(), min() and max() directly. setCurrentValue does nothing, because only the program moves the bar. The minimum step size is 0. For the spoken Value text I use filledShare() rather than the raw value. The value can lie outside the range after setMax shrinks it, and filledShare already clamps, so a value above the maximum reads as 100% and not as something beyond it. All other text requests go to the base class. In setValue, when the value really changes and QAccessible::isActive(), I send a QAccessibleValueChangeEvent through QAccessible::updateAccessibility so readers announce progress. Skipping it while inactive keeps the hot copy loop cheap.

The existing bar test should query the interface through QAccessible::queryAccessibleInterface. It should check the ProgressBar role and that a value interface is present. It should then check the edge case: with a value of 1.0 and a max of 0.5, currentValue reports 1.0, maximumValue reports 0.5, and the Value text is "100%". That pins the clamped percentage against the unclamped raw value.